The main-window and settings-window tests read the result lines from a fixed, hand-written list of label members (lblSypka through lblHrad). If the figures' table gains, loses or reorders a row, the tests silently drift out of step with it. The result lines should come from the table itself, one per row.

Today the Lines() helper in TestMainWindow goes through Rows(), which returns a hard-coded list of ten label members: lblSypka, lblKuchyn, lblDrevnik, lblCisterna, lblStaj, lblKasarna, lblZbrojnice, lblStrelivo, lblCelkem and lblHrad. TestSettingsWindow repeats the same list inline. The order and the count live only in these two lists, so they duplicate model::kFigures. I want to iterate kFigures and look up each label with findChild by name. The shared test-support header gets a helper that builds the name as "lbl" plus the row key with its first letter capitalised. That helper assumes the key starts with a lowercase ASCII letter, and I should probably check that every key does. Looking labels up by name also assumes the window sets matching object names on them, and that still needs a look.

Looking labels up by name means a row with no matching label should not crash. So Lines() puts "(no label)" in that slot, and the comparison then fails with a readable line. Both test classes change the same way, and Rows() goes away. The expected line lists in the existing tests should keep their order, because kFigures probably follows the old member order. A test should pin that every row in kFigures finds its label.